Every thumbnail of a local file opens the same file again and again by path: once to sniff its format, then again in each decoder, and again for each Exiv2 open of a raw file. Opening should happen once per file, with every step reading that same open handle. Then the work costs fewer opens, and all the steps read one file even if the path changes in the meantime.

Today DecodeJpegParts takes a path, and FileSource builds a lambda that calls Session::Open with pictray::fs::DefaultEnv() and that path on each open. Sniff builds its own ReadOnlyFile from the path. DecodeWebp builds one too. WithLargestPreview builds one for Exiv2MayRead and then hands Exiv2 a fresh FileIo on the path. So one thumbnail opens the file several times. I want the caller to open the file once, as a pictray::fs::ReadOnlyFile, and pass it down. Sniff, Stream, DecodeParts, DecodeJpegParts, DecodeRawPreviewParts and DecodeWebp then take `const File&` in place of the string.

For JPEG, FileSource holds the ReadOnlyFile by reference and calls s.Open(f). That assumes Session has, or gets, an overload taking an open file, and I still need to check it. The reference must outlive DecodeFrom, which holds because the caller owns f. The DecodeFrom comment needs fixing: the source can now fail only when the file given is not open. For raw files, Exiv2 reads through pictray::meta::FileIo over the same handle, so its repeated opens touch no path. The stream functions (StreamPng and the others) also change to take the file, and their signatures need updating. A test should check that a file which failed to open is reported as unreadable and not decoded, and that JPEG, raw-preview and WebP parts decode the same from a handle as they did from a path.